Today only SIGTERM and SIGHUP give the program a chance to save before it ends. A SIGINT or SIGQUIT sent from another process ends it at once, and a game in progress is lost. Under nohup, a terminal that goes away sends no SIGHUP, so the key wait never returns and keeps polling a dead terminal. Separately, a key typed while the window is too small should be thrown away, because the user cannot see what it would act on. The tests need to pin down all three behaviours.

Right now the signal handling treats SIGHUP and SIGTERM as requests to end. The handler notes the signal, wakes the wait, and a second one ends the process with 128 + signal. SIGINT and SIGQUIT go to the exit handler and end the process immediately. In raw mode, ^C and ^\ arrive as ordinary keys, so any INT or QUIT the program receives must come from outside. That is the same kind of "please stop" as TERM, and it should save first. I am widening the end-request case in InstallHandlers to cover all four signals and updating the header comments to match. The existing TERM test then generalises naturally. I am turning it into a parameterised TerminalEndSignalTest instantiated with SIGTERM, SIGINT and SIGQUIT. It checks that the wait returns without a key, that EndRequested is true and EndSignal matches, and that a second kill gives exit status 128 + that signal with the terminal restored: the alternate screen is left, and ECHO and ICANON are back.

The hang-up case is subtler. InstallHandlers skips any signal whose previous handler is SIG_IGN, so under nohup SIGHUP stays ignored. When the pty master closes, poll reports POLLHUP. WaitForKey reads what is left and sets input_open_ false, and after that nothing can ever end a WaitForKey(-1). I am routing both places where input ends through one InputEnded helper. The first is the POLLHUP path; the second is a read failure other than EAGAIN, since with VMIN and VTIME at 0 an empty read is not an end. The helper marks input closed and requests an end as if SIGHUP had arrived.

I don't want to write end_signal directly for this. If the hang-up did produce a real SIGHUP afterwards, the handler would count it as a second signal and kill the program unsaved. So a separate requested_end value, set only when it is not set yet, holds the request. EndSignal prefers end_signal and falls back to requested_end. A later real signal then still counts as the first one.

To test the hang-up, Spawn gains an ignore_hangup flag. When it is set, the child ignores SIGHUP before setsid, as nohup would. The test reports "waiting", then closes master_ and sets it to -1 so cleanup does not close it twice. It expects the child to report that the wait ended with EndSignal equal to SIGHUP, and to exit 0. An alarm(10) in the child makes a wait that never returns fail rather than hang the suite.

For the small window, Pump should handle wakeups again after ReadInput, so a resize noted during the read is applied before those keys. If too_small_ is set, the decoder is cleared. Losing a key is better than confirming a bid blind. This breaks the existing small-window test, which sent "a" right after shrinking and expected "61 0" back. That report can no longer come.

Instead, the test waits for "(now 60 x 20)" in the output and keeps the existing checks: the message is shown and the screen content is not drawn after it. Then it needs to know the key was actually consumed under the message, without any report to wait on. It sends "a" and then a second resize that is still too small, 59 wide, and waits for "(now 59 x 20)". Since the resize follows the key, seeing that message means the key has been read and dropped. The rest of the test, after enlarging the window, should confirm that the key never shows up. That part still needs a look to be sure it fits.